Reading the Finnhub key from the keyring blocks the interface. The store reads it synchronously when it starts, and a slow Secret Service stalls the event loop. A failed read is also treated the same as "no key", so the Markets tab says "No key stored" when the keyring simply did not answer. The key should be read without blocking. The tab should show that it is checking, follow the answer when it arrives, and show the read error instead of claiming no key exists.

Today the MarketsStore constructor calls readKey(), which calls m_keychain.read synchronously, caches the result in m_cachedKey, and uses value_or(QString()). That means a keyring error quietly becomes an empty key. The key status is set to checking only when that read returns something non-empty. setFinnhubKey also removes the key synchronously and clears the cache. I am moving the store to an asynchronous read: the constructor always sets KeyStatus::checking() and starts the read, and anyone waiting on the key gets resumed in the destructor so coroutines don't hang. I could have kept re-reading the key on every pass or search, since the old cache invites that. Instead I read once at start and once after the key is set or cleared, and answer from memory otherwise, so keystrokes never touch the keyring. A read that fails must surface as an error status and must not clear a key a running pass already holds.

The tab has to track this. While the store is still checking, the status label reads "Checking the key…" and the remove button stays disabled. When the answer arrives, the placeholder becomes "A key is stored; paste another to replace it". The test holds reads on the fake secret store, opens the tab, checks the pending state, then releases the reads and waits for the button to enable. It then turns on failing reads and clicks remove. It expects the label to start with "Could not read the Finnhub key: " and not to contain the stored key, the keyring to be empty, and remove to be disabled again.